The preset item header puts the pointer and reference marker next to the type (QWidget* parent, const QString& name), while the rest of the codebase is moving to binding them to the name (QWidget *parent). The style should be consistent across headers, sources and tests, so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Today qwPresetItem declares its constructor, setName, setStateText, the nameLabel/nameEdit/stateLabel accessors, cell and the two mouse event overrides with the star or ampersand attached to the type. The matching source file, the video view header, the login dialog header and the widget tests use the same left-bound style. The aim is to bind these markers to the declarator across the project, probably by running the formatter with the project's settings, so there is one style. In the header this is purely whitespace. Signatures, override markers, the m_editing default and the inline isEditing/savedName bodies stay as they are.

I could adjust only this header by hand. But the companion source gets the same pass, and its constructor initialiser list and one-line accessors get reflowed too. Doing every file together keeps the headers and definitions matching. No test is needed for behaviour. A successful build and the existing widget tests passing unchanged are enough to confirm nothing semantic moved.